This settings store source, along with the line-state text helpers and the call-line tests, doesn't follow the project's formatting style. Function bodies open their braces on a separate line, and long tables are packed several entries per line. Some lines run past the column limit, and trailing comments are spaced unevenly.

I'd like these files brought in line with the project's automatic formatting, with no change in behaviour. Mixed styles make reviews noisy: any later edit that runs the formatter drags unrelated whitespace churn into the same change.

The settings store mixes styles in a few ways. Every member function, such as `CQspSettingsStore::GetSettingString` and `SetSettingPassword`, and the `Wipe` helper put the opening brace on its own line. The UI message name table `kUIMessageNames` packs several names per line. One trailing comment in `DeleteSetting` has three spaces before the `//`. Two conditions in `IsSecretSetting` run well past the column width: the cookie-prefix comparison, and the `IsPermanentSetting` / `LbRegReadBinary` check with its early `return false`. The other touched files have the same kind of drift. The line-state switch puts `case ... return` on one line, and the test fixture builds its INI text from very long string literals.

I want the formatter's output, not a hand-tuned layout. So I'll let it rewrite these files wholesale, rather than fixing just the worst lines and leaving a partly formatted file that the next formatter run would reshuffle again. That means attached braces, one-line bodies where a function is just a single `return` (`GetInstance`, `GetInstanceGeneration`), and wrapping at the column limit. The limit is probably around 120, judging by the longest lines that remain. Trailing comments get two spaces before `//`, and the aligned comment columns in the test structs shift to match. The formatter also expands the name table to one entry per line, which makes future additions to it diff cleanly.

Nothing here may change behaviour, so I'll check the places where layout could carry meaning. `kUIMessageNames` is indexed by message id, so its order must stay exactly as it is. The `static_assert` that the count is 51 still guards against a dropped or duplicated entry. The same holds for the `kKeys` table in `QspRegistrationText`, whose positions follow registration states. The `volatile` wipe loop and the lock guards are untouched. In the switch, the fall-through `case` labels stay grouped above their shared `return`, so states like `eLineStateBusy` and `eLineStateIgnored` still share a text.

The test fixture's `Load` string gets split in the middle of values such as "Call Incoming" and "Registration failed". Adjacent literals concatenate, so the INI text the fixture loads is byte-for-byte the same. It reads worse, but I'll accept the formatter's choice rather than hand-wrap it and fight the tool. The `INSTANTIATE_TEST_SUITE_P` block and the `make_unique<CQspCallLines>` call with its lambda are re-indented the same way, with identical arguments.

Because the change is whitespace-only, I'll keep it in one change of its own, with nothing functional mixed in. That keeps history readable, and anyone bisecting can skip it. Other sources that were hand-formatted in the same way probably need the same pass, which I'll look into, so the tree settles on one style.

For verification, the code has to build as before, with the static asserts still holding, and the existing suite must pass unchanged. That includes the parameterised call-refusal cases and the line-text tests that depend on the fixture's loaded messages, since no test expectation should need editing. Running the formatter a second time on these files should produce no further changes, which confirms they now match the configured style.